The GIF test helpers carry dead weight. The header holding the giflib-side structs includes a header nothing uses and keeps fields no test ever reads: the per-image control-block flag and the file's background colour index. Several long lines also break the formatting style. Trim all of this so the helpers show only what the comparisons really check.

The reader fills `GiflibFile` and `GiflibImage` from giflib's decoded data. It copies `SBackGroundColor` into `backgroundIndex`, and it probably sets `hasControlBlock` wherever it reads the `GraphicsControlBlock`. As far as I can tell, no assertion reads either field. Disposal, delay and transparent index carry the comparison against what ImageMagick reports. `<array>` also looks unused in this header. I'd rather drop these now than keep placeholders that imply coverage we don't have. If a test later needs the background index, it can be added back along with an assertion that uses it.

Removing the fields means deleting their assignments in `ReadWithGiflib`. I still need to grep the test sources for any other reader, and to check that nothing else relies on this header bringing in `<array>` transitively. While editing that file, I'll reflow the over-long `sscanf`, command-building and `NETSCAPE2.0` condition lines to match the formatter. This is not a behaviour change. The existing comparisons should pass unchanged, and that is all the testing it needs.